The test saying that /?1 prints the parameter line to standard error and the run goes on does not prove the second half. It passes a path on a drive that matches nothing, so a program that printed parameters and then stopped would still pass. It should show a real file actually being listed after the parameter line.

Right now the test runs with "/?1" and "Z:\x" in an empty tree. It checks that standard error is exactly "Parameters: [/?1] [Z:\x]\n" and that the exit code is 0. Nothing is ever found, so standard output says nothing about whether listing happened. An early return after printing parameters would be indistinguishable. I'll make the run produce real output instead: create a file "x" holding "12345" in the temp tree and pass "x" as the source.

Standard error should then read "Parameters: [/?1] [x]\n". That still keeps the parameter line on stderr and out of the listing. Standard output must contain " 5 ", the file's size as the listing shows it, and I print result.out on failure so a miss is readable. The exit code changes with the outcome. A run that lists this file ends with 1, not the 0 of the empty run, so the test expects 1. I keep the Windows-path conversion case in its own separate test rather than folding it in here.